The main window has no working filter bar. The Add, Modify and Delete filter commands are always greyed out, so a user cannot edit the crawl filter from the window, and an opened profile's filter tree is never shown. The window should host the filter bar bound to the application's filter. Add, Modify and Delete should be usable when no crawl is running: Add once the bar is bound, Modify and Delete only when a node is selected. When the filter changes while idle, pending links should be re-evaluated against it and the views refreshed, so users see the filter take effect at once.

Right now updateCommands puts FilterAdd, FilterModify and FilterDelete in the same always-false loop as Options, WorkOffline, favourites and the saved-filter commands. The comment there says the filter bar's commands are not part of this window yet. connectCommands has no handlers for them. The frame holds no filter bar object, so no command could reach one anyway.

I'm giving CMainFrame a CFilterBar member, m_filterBar, with a filterBar() accessor like the other bars. In attach it is bound to application.filter().root() and given a callback, which is a new private filterChanged. In connectCommands I'm routing the three commands to the bar's add, modify and remove. The bar owns the selected node and the edit dialogs, so the frame should only forward to it and not edit the tree itself. In updateCommands, FilterAdd comes out of the disabled loop and is enabled when the window is idle and the bar reports attached(). FilterModify and FilterDelete are enabled when idle and selectedNode() is non-null. The loop keeps FilterWizard, Save, Load, Export and Import, because saved filters are still missing, and the comment should say that. The same pass also calls setDownloading(!isIdle), so the bar can lock its own controls during a crawl. This keeps its state in step with the command state and avoids a second signal path.

filterChanged does nothing if there is no controller or the window is not idle. Otherwise it calls m_controller->tree().reevaluate() and posts ViewCode::RecordsReevaluated through notifyViews with a null payload, so the link views rebuild from the re-evaluated records. Re-evaluating during a crawl would race with the workers, hence the idle guard. Opening a profile brings its own filter tree, so urlBoxSelected also has to call m_filterBar->rebuild(). I still need to check that the views handle RecordsReevaluated, and that the new includes for filter_bar.h and view_sink.h are enough to compile.

Tests should check that FilterAdd is disabled before attach and while crawling. FilterModify and FilterDelete should follow the selection. An idle edit should trigger exactly one re-evaluation and one RecordsReevaluated notification. An edit made with no controller should do neither.